At the end of a run, the database can be marked as having ended cleanly even after the run met damage in it, including when the file was repaired in place. The next start then skips the full check. A file found damaged should not get the clean-end mark, so the next start checks it again.

Today MarkDatabaseCleanEnd vouches for the file when three things hold: databaseSound is set, the database is open, and Close succeeds. databaseSound reflects what the start-up check found, or that the start made the file sound. Nothing records damage met later in the run. Examples are a statement failing with "not a database", or a check that needs RepairIndexes. So a file repaired in place, or one that went bad mid-run, still gets MarkCleanEnd, and the next start trusts it without the full check.

I want ClsDatabase to remember, for the file it has open, that it met damage. Open resets this. NoteFailure sets it when a handle exists and LastFailureSaysNotADatabase is true. Fail now goes through NoteFailure so that its failures count too. Probably the damage-finding checks and repairs also set it; that needs a look. MetDamage exposes the flag, and the clean-end guard tests it before Close, because Close may lose the state.

A test should check three things. A clean check leaves the flag false. A failed check followed by RepairIndexes leaves it true. Reopening clears it.